When a zip entry's compressed stream holds more data than its declared uncompressed size, extraction should fail instead of quietly keeping only the declared bytes. At the moment the outcome for such an entry probably depends on how much extra data there is and where it falls, and the smallest case reports a different error code. The extra data must never count as a good extract, whether the surplus is one byte or a megabyte. One case must still succeed: a stream that was flushed but never finished, and that holds exactly the declared bytes. The archive must stay usable afterwards.

ReadFile inflates into the caller's buffer until the declared uncompressed size has been produced. It probably does not check what is left of the entry's compressed data after that. The existing UncompressedSizeTooSmall case, which declares 99999 for a 100000-byte body, expects 102 today. I am not confident that the same result holds when the surplus is large or lies past an internal buffer boundary. An entry can then carry a matching CRC over its declared bytes and still hide more data in its stream. The template-package and package fixtures build exactly that, so the header-level tests need a firm rule.

My rule is this: the read that reaches the declared size also inflates the rest of the entry into scratch space. Any output from that rest fails the entry with 506. The obvious shortcut would be to demand Z_STREAM_END. That rejects a stream that was sync-flushed but never given a final block, and such a stream is legitimate when it holds exactly the declared bytes. The other shortcut would be to give inflate one extra byte of output room. That is wrong too, because the offered byte could complete a symbol of its own. So the remainder may end the stream or produce nothing. Only real output counts as overflow. If a call takes no input and gives no output, that is a stall and has to raise, not loop.

The edge cases follow from this. A surplus of nine bytes over a declared size of 1 must fail. So must 100 bytes past 65536, which probably crosses a 64 KiB buffer, and a megabyte past a declared 100. A declared 65536 in an unfinished stream of exactly 65536 must extract. UncompressedSizeTooSmall moves to 506. The cut-anywhere test also has to accept 506, because some cuts probably leave a stream whose remaining bytes decode past the declared size. The test helper Deflate needs a way to produce an unfinished stream: sync flush, no last block, still consuming all input.

The new test puts all four cases in one archive and sets each entry's CRC over the declared prefix. That way the overflow check is the only thing that can fail these entries. The test calls CloseFile after each extract, then checks that the archive is still usable, so a failure in the post-declared inflate leaves no state behind.